Building an archive spends time zero-filling byte buffers that are overwritten straight away. Each block's data buffer, and each compressed piece the workers produce, starts out as a vector whose newly grown bytes are set to zero. Every one of those bytes is then written by a read or by deflate before anything reads it. On large inputs this is pure overhead on the hot path, in both the reader and the compression workers. I want these buffers to grow without initialising the new bytes. The output must stay byte-for-byte identical and the threading behaviour must not change.

Today `Block::data` is a `std::vector<unsigned char>`, and so is `BlockCompressor::out_`, which `compress` clears, reserves and fills before returning it. Those pieces travel through `CompressionCrew` as `std::promise`/`std::future` of the same vector type, and `build` pulls them off the `pending` deque, encrypts them in place when `encrypted` holds, and writes them out. When one of these vectors grows by resize, `std::allocator` value-initialises each new element. For `unsigned char` that means a memset over the whole buffer. The bytes are then overwritten by the file read or by zlib writing into the output area, so the zeroing is wasted bandwidth on every block.

The least invasive fix that leaves the call sites unchanged is an allocator. It derives from `std::allocator<T>` and overrides the zero-argument `construct`, using default-initialisation (placement new of `U` with no parentheses) so trivial types are left indeterminate. A variadic `construct` forwards real arguments so copies and inserts still behave normally. A `rebind` that names itself is needed because the inherited one would rebind back to `std::allocator`. A converting constructor from other instantiations is also needed. I give the vector type the alias `Bytes` and use it everywhere the old vector type appeared: in `Block`, the compressor's return type and member, the task's promise, the crew's future, the deque, and the local in `take_oldest`. A custom allocator makes this a distinct type, so all of these have to change together or the moves between them stop compiling. `<utility>` is needed for `std::forward`.

I could instead drop the vector and use `std::unique_ptr<unsigned char[]>` with a separate length, created with `make_unique_for_overwrite` or plain `new[]`. That would mean rewriting every use of `size()`, `resize` and `data()`, and probably the growth logic in the reader and the compressor. The allocator keeps the vector interface and confines the change to types. Its risk is an invariant the compiler cannot check: nothing may read a byte before it is written. I should check the reader and `compress` so that any trailing part of a buffer that is resized larger but only partly filled is shrunk back to the filled length before anyone uses it. Encryption and writing only touch `data()` up to `size()`, so they are fine as long as that holds. Copying a `Bytes`, for example by copying a `Block`, still initialises the elements, which is expected.

Any test should confirm that archives built with and without encryption are byte-identical to earlier output across several block sizes, including inputs shorter than `kShortestJudged`, high-entropy blocks taking the stored path, and a final short block. Running under MemorySanitizer or valgrind would catch any read of an uninitialised byte.